Single-user connect and disconnect on the active-sessions file can leave things in an inconsistent state. When the sessions-file lock cannot be had, the code goes ahead and probes anyway. A byte that fails to lock still counts as a successful connect. Any failure in the middle leaves the sessions-file lock held. A connect that ends in "Cannot unlock sessions file" may still hold session bytes. I want every sessions-file operation to run only under that lock, and to always give the lock back. A connect that fails or answers false must hold no session byte.

Today `LockSessionsFile` waits through `MRVWaitForLock` and ignores the result. The comment relies on the later unlock to fail and report the problem. So `SingleUserConnect`, `SingleUserDisconnect` and `GetDBFileConnectionsCount` all run their probes whether or not they hold the sessions-file lock. The error only surfaces in `UnlockSessionsFile`, after the work is done. In the connect path, that means session bytes may already be taken when the error is raised, and nothing gives them back. There is a second gap: if `LockByte`, `UnlockByte`, `IsRegionLocked` or `IsByteLocked` throws between the lock and the unlock, the unlock never runs and the sessions-file lock stays held. The connect loop also ignores what `LockByte` returns. A byte it fails to take still lets `SingleUserConnect` answer true, which makes this process think it is the writer while holding only some bytes.

I want a single place that owns the sessions-file lock. That is `UnderSessionsFileLock(error, work)`. It raises `error` when the wait fails, runs `work`, releases the lock before rethrowing if `work` throws, and raises `error` if the final release fails. A template taking a lambda fits better than keeping the lock/unlock pair and adding try/catch at each caller. The three callers differ only in the body and the error definition, and the pair is exactly what let the unlock be skipped. The template is used only in this file, so defining it here is fine.

For the session bytes I split the work in two. `LockSessionBytes` takes bytes from 0 upward. On a false answer or an exception from `LockByte`, it releases the first `i` bytes before returning false or rethrowing. `UnlockSessionBytes(count)` is noexcept and swallows per-byte failures, since closing the handle drops whatever is left. Disconnect then cannot throw halfway through the bytes. Its only error is the sessions-file lock itself, and in that case the bytes stay held, which the header should say. I'm making `LockSessionBytes` public with a documented contract, probably because other callers want the same all-or-nothing take. Those callers still need a look.

`SingleUserConnect` has one more edge case. The bytes can all be taken and then the sessions-file unlock fails. `taken` is assigned inside the lambda, so the outer catch sees true and releases all `FMaxSessionCount` bytes before rethrowing. If `LockSessionBytes` itself throws, the assignment never completes, `taken` stays false, and the rollback has already happened inside. The `FMaxSessionCount > 0` and `IsRegionLocked` short-circuit is kept, so a zero count or a busy region still answers false without touching any byte.

Tests should cover these cases:
- A failed sessions-file lock wait raises the given error, and connect, disconnect and count do no probing.
- A `LockByte` failure partway through makes connect answer false, with no session byte held and the sessions-file lock released.
- An exception from a probe releases the sessions-file lock.
- A failed final unlock after a successful take raises and leaves no session byte held.
- `GetDBFileConnectionsCount` still counts every locked byte.